The filter keeps running its full per-step recurrence even when nothing moves it, for example when no voice is routed through it or its voices are silent. That time is wasted. Once it has settled, the filter should cost next to nothing. Its output must stay exactly the same, sample for sample.

Today run() walks the input in runs of 16 steps, with level_run as a local constant. Over each run it updates the tone's level and does the whole recurrence: w_high, w_band, low, band and many slow and peak trackers. It does this even when filtered_in holds the same value throughout and every state comes back where it started. The plan is this: if a whole run sees a constant input and leaves all its states bit-for-bit unchanged, the next whole run with the same input bits must repeat it exactly. So I can store what that run added to the output before volume, and replay it. Comparing input bits by bit_cast avoids treating -0 and 0 as equal, or a NaN as unequal to itself, as a float compare would.

This needs level_run moved to class scope, so it can size idle_sums_. It also needs an idle_ flag, the stored input bits, and the stored sums. update_coefficients() must clear idle_, because any change to a setting breaks the repeat. A run cut short at a call's edge, or by the phase, never counts as constant. A test should check that output with and without a settled stretch is identical, including across register changes.